The "guid:" command-line switch does not read the device identifier properly. Today parsing stops at the first character that is not a hex digit, so every byte after a stray character stays zero. Each of the 16 two-character pairs should be read as hexadecimal on its own. A pair reads only up to its first non-digit, so "1G" gives 0x01. A pair that gives no number, or lies past the end of the line, gives 0. The pairs after a broken one must still be read.

Right now parseRendererSwitches moves past "guid:" and then walks the text with a small hex lambda. For each of the 16 bytes it needs two valid digits. As soon as either one fails it breaks out of the loop, so every later byte of ddGuid stays zero. That is why a short identifier like "4B5" gives 0x4B and then zeros. An identifier with one bad character is cut off at that point instead of keeping the pairs that follow it. The fix is to give each pair its own fixed position in the string, characters 2i and 2i+1, rather than moving a pointer that stops at the first failure.

I take up to two characters into a null-terminated buffer of three. I bound this by strlen, so I never read past the end of the line. Then I run sscanf with "%x" on the buffer. That reads the leading hex digits and stops at the first character that is not one, which gives exactly the "1G" becomes 0x01 rule. If sscanf does not return 1, for an empty pair or one starting with a letter like G, the byte is 0. I mask the value with 0xFF, which is harmless for two digits. I need cstdio for this.

The old test line that expects bytes[1] to be 0 for "4B5" no longer fits. The second byte is now read from the lone "5" and gives 0x05, so that assertion has to be dropped. A new test should cover a broken first pair followed by valid pairs, a short line, and a pair with no digit at all.